Building a skin today only works when every source picture and the settings file sit on disk at known paths. Callers that already hold those files in memory, such as uploads or test fixtures, have to write them out to temporary files first. Skin assembly should also accept in-memory sources, give the same output, and report a too-short source by its file name.

Right now assembleSkin walks kSkinRegions in order and, for each region, picks either the picture path for region.source or the settings path. It calls readBlock for sourceOffset and length, returns on the first error, and copies the block into a zeroed buffer of kSkinLength at region.offset. The region loop is the real logic, and only the fetch step depends on where the bytes come from. So I'll pull the loop into a template in an anonymous namespace that takes a callable from region to Result<Bytes>. The existing path overload then becomes a thin lambda around readBlock. A new overload over an in-memory sources struct slices the vectors. Copying the loop into a second function would be simpler, but then the two could drift apart on order or error handling.

The slicing needs a bounds check that can't overflow. I'll test sourceOffset > size first, then length > size - sourceOffset, rather than adding offset and length together. When the check fails I return a ShortRead error. Its name comes from images::kSourceSet[index].fileName for pictures and from images::kSettingsFileName for settings, plus region.what, so messages point at a file the user knows. The reader side probably needs a matching entry point that builds a SkinFile from bytes. Tests should check that the byte and path overloads give identical skins from the same inputs. They should also check the ShortRead error for a truncated picture and for a truncated settings file.